When a page's script scrolls an element or the window, the native windows inside what scrolled (frames and plug-ins) are left where they were. Elements that do not scroll on their own can also end up reading or moving the window's scroll through their frame's scrollable view. The wanted outcome has three parts. Script scrolling should keep those native windows in step. Only an element that really scrolls should expose its own scroll. The root element and BODY should keep mapping to the window.

Today `DocumentLayout::SetScroll` either calls `ScrollWindowTo` for the viewport element or calls `m_layout.SetScroll` on the element, and nobody hears that anything moved. In the shell, `LayoutFrame` takes a `scrolls` flag fixed when the frame is built. Its `GetView` otherwise hands back the shell's root view. So `GetScrollPosition` and `ScrollTo` go through the general `Scroll`/`SetScroll`, which can fall through to the window's scroll for the viewport element. `ScrollTo` then forces a full `Relayout` just to get child windows moved. I want the layout to report scroll movement itself. A listener callback, set by the shell and fired whenever a script-driven scroll actually moves something, lets the shell reposition native windows without relayouting.

I also want a narrow query that answers only for an element with its own scroll box: it has a box, `box.scrolls` is set, and it is not the viewport element. It returns nullopt otherwise, and a setter that refuses anything else. Then `GetView` can ask the layout live instead of trusting a stale flag. Non-scrolling, non-viewport elements get a null view. The listener must fire only when the position really changed, so clamped or no-op moves stay quiet. Tests should cover several things. A scrolling DIV's scroll round-trips and notifies. BODY and the root get nullopt from the own-scroll query. A plain element gets a null view. Setting an unchanged position does not call the listener.